Nothing pins down what happens when a temporary database copy cannot be deleted during cleanup. That failure should only be reported as a status line naming the copy and the system error text. The run should still end with "Conversion finished successfully." and leave no error, because a leftover temp file is not a failed conversion.

No test covers cleanup failing to remove a copy. To make one fail, I need a hook in the fake transfer: TFakeTransfer::Transfer currently ignores the copy's path. I'll pass the path through to an optional callback in TShared so the test can delete the copy itself. Removal then fails with system error 2. The test checks the last four log lines exactly. Between "Removing temporary files..." and "Finished removing the temporary files." there must be one "Could not remove temporary database copy" line that carries the quoted path and TFileDuplication::SystemErrorText(2). It is followed by the success line, and info.GetError() must stay empty. I check only the tail because the earlier lines depend on the transfer sequence.

Separately, in ServiceFinished the converter calls doneCv_.notify_all() after releasing the lock. Once the worker sees serviceDone_, it may finish the run and destroy the converter. The notify could then touch a destroyed condition variable, which is probably a risk in short runs like this one. Notifying while still holding the lock closes that window.